The test that checks the built help file maps every context ID to a topic with the right title can quietly skip whenever the build does not provide the help file. That lets a broken or missing help file go unnoticed. The test should always run and fail loudly instead.

Right now builtHelpMapsEveryContext is wrapped in a preprocessor check on JW_BUILT_HELP_FILE. If that macro isn't defined, the test calls QSKIP with "this build has no help file" and reports nothing useful. Otherwise it opens the archive with ChmArchive::Open, checks it isn't null, and for each (context ID, title) pair verifies the topic exists and its content contains the matching <title> element. The weakness is that a build misconfiguration, or the help target being dropped, turns this into a silent skip rather than a failure.

I'll remove the #ifndef/QSKIP/#else/#endif guard so the body always compiles against JW_BUILT_HELP_FILE. The build side then has to define that macro unconditionally for this test target and make the help file a dependency of it. I still need to check the build files to confirm that. If the macro is missing, compilation fails outright, which is the point. The per-title assertions stay as they are and keep pinning down that every context resolves to an existing topic whose page carries the expected title.